The byte text has no way to find bytes or to jump to an address. In a large text the user has to scroll and count cells by hand. The Edit menu should gain Find (Ctrl+F), Find Next (F3) and Go To Address (Ctrl+G), working whatever widget has focus.

Find takes bytes written in any form the save accepts, or text in double quotes. It selects the next run at or after the caret and wraps round once. Go To takes 1 to 8 hex digits and puts the caret before the cell the save writes at that address, counting address lines and the start address. If the address is missing, it shows a message. Both must stay quick on a 16 MiB text.

Today `TextPlaces` already knows everything a find or a go to needs. `placeText` reads Text1 the way the save does, with byte text first and then offset dumps and C arrays. It also records `runAddress` per run. `valueOf(cell)` gives each cell's byte, and `placeOf(cell)` gives where that cell sits in the text. Nothing searches those cells yet, and nothing turns typed input into a pattern or an address.

Searching the raw text with a string or regex would be wrong here. A byte sequence can be split by spaces, line breaks, address lines or other decoration, so the same bytes look different in the text. The search has to run over cell values. I give `TextPlaces` a `find(bytes, from)` that lays out all cell values as one string and runs `std::search` with a Boyer–Moore–Horspool searcher from `from`. If that fails, it searches once more from the start. That second pass is cut at `min(size, from + len - 1)`, so it only reports runs that begin before `from`. Runs starting at `from` or later were already ruled out, which keeps the wrap to a single round. Building the value string costs a pass over every cell on each call. That is simple, and the new benchmark for a wrapping find in a 16 MiB text will show whether it is fast enough.

The pattern should be read exactly as the save reads bytes, so `findPattern` reuses `readByteText` and falls back to `readDumpOrArray` when the first reader refuses. Leading and trailing spaces and tabs are trimmed first. A text wrapped in double quotes stands for its own bytes, but an empty pair of quotes gives nothing. Input that both readers refuse also gives nothing, and so does input that yields no digits. `goToAddress` trims the same blanks and accepts only 1 to 8 characters that pass `isHexDigit`, folding them with `digitValue`. Anything longer is rejected instead of overflowing an address the text cannot hold.

For edge cases, `find` returns nothing for an empty pattern or one longer than the cell count. It clamps `from` to the end, so a caret past the last cell still wraps cleanly. The header needs declarations for `find`, `findPattern` and `goToAddress`, and the source file needs `<functional>` for the searcher. The window then needs the three actions after a separator in the Edit menu, labelled 查找..., 查找下一个 and 转到地址.... It probably maps an address back to a cell through `runAddress` and the start address, and reports 地址…不在字节文本中！ when no cell is there. I still need to check how the window maps the caret to a cell and back.

Tests should pin down several things. The Edit menu must have seven items in order. Ctrl+G pressed from another field must move focus and the caret into Text1, with address lines and Text5 counted. A missing address must show the message and leave the caret unchanged. Find must accept a C-style list or quoted text, select the next run, and wrap on F3. The benchmarks cover go to near the end and a wrapping find.